When a module's text or its translated output cannot be written, the error message names the file through the path's native narrow string. A path with non-ASCII characters therefore comes out garbled, and it reads differently from the same failure when writing project files. Every file-write failure should name the path and give the system's reason in one consistent form.

Today WriteProject reports a failed ReplaceFile as Failure(Utf8Of(path), …) with the errno text. In Translate, the two write failures pass copy.string() and job.output.string() as the source instead. That is the native narrow encoding, not UTF-8, so a Cyrillic directory name comes out wrong there but right in WriteProject. The three places build the same message by hand, which is how they drifted apart. I want one helper next to Failure that takes a path and reads errno itself. It always converts the path with Utf8Of and adds "ошибка записи файла: " and SystemErrorText(errno). The declaration goes in the shared header, which now needs <filesystem>. WriteProject's file no longer needs <cerrno> or SystemError.h.

Because the helper reads errno, it must be called right after ReplaceFile fails, with nothing in between that could change errno. All three call sites already do this. Utf8Of probably leaves errno alone, but that still needs a look. While I'm there, KeepInputs also builds a message from FromUtf8(copy.string()), and I'll have it use PathText instead. A test should make an output under a non-ASCII directory unwritable and check two things. The message should name the path in correct UTF-8, and it should match the WriteProject form.